The move and regulate document queries still depend on the warehouse-specific bill definition type. The other document modules are moving to a single generic document definition, and this file needs to follow so all document kinds share one definition model. The ware-filter argument used for line and master queries also now carries two more criteria than these call sites fill in. Move and regulate filtering should keep working exactly as before: match by look id, code, name and part number, with the new criteria left empty.

Today `moveDef()` returns `TWhBillDef<RMove>` by reference from `TMoveBill2::Def()`. The condition builders call `TDocCondition::wares` with a four-element brace initializer: look id, code, name and part number. That happens in `lineConditions`, in `TMoveSet::QueryWhere` and in `TRegulateSet::QueryWhere`. The warehouse bill definition is being folded into a generic `TDocDef`. Elsewhere, `TWhBillStore<R>::Def()` becomes `TDocStore<R>::Def()` and `def.kind` becomes `def.id`. So the return type here has to follow. I'm assuming `TMoveBill2::Def()` now yields a `TDocDef<RMove>`, and I should confirm that nothing in this file still reads a removed member such as `kind`.

For the ware filter, the struct that `wares` takes now has six fields. A four-element brace list would still compile if the new members have defaults, but it probably trips missing-field-initializer warnings. It also hides the fact that the criteria are intentionally unused here. I'd rather pass two explicit `{}` values than add a separate overload or change defaults in the shared struct. That keeps the call sites honest and leaves the struct's contract alone. In the regulate query I'll put one argument per line for readability, since the values there come from `m_where` field accessors via `AsString()`.

Edge cases: the two new criteria must be truly empty, so `wares` adds no extra clause for them. Otherwise move and regulate searches would start filtering out rows. A test should run each of the three query paths with only a ware code or name set. It should check that the generated WHERE text and the result rows match what they were before. It should also check that an all-empty ware filter still produces no ware restriction in the nested subquery.